A candle series writes its falling candles' gradient start colour and its high-low pen colour into every stored chart. Its published defaults for those sub-object properties don't match what the constructor sets. The defaults should match, so stored charts stay lean and readers get the right values.

The constructor of TCandleSeries starts DownCloseGradient's StartColor at clRed and HighLowPen's Color at clDefault. Publish leaves those sub-objects' defaults to the sub-object classes themselves, which probably declare something else. So a writer stores both properties on every candle series. The defaults test papers over this with a TCandleSeries exception for "HighLowPen.Color" and for "DownCloseGradient.StartColor". I want the owner to declare the values it actually starts its sub-objects at, through the shared NestedDefault helper from NestedDefaults.h, placed right after the Object entries in Publish. That way the default lives next to the code that knows it. I don't want to change the gradient or pen classes' own defaults, which other owners rely on.

Once this is in, both TCandleSeries entries should come out of the exception table. The defaults test, which compares each registered class's defaults, with an owner's nested default standing for the sub-object's own, against a freshly made object, should then pass for TCandleSeries without them. Other series, such as the vector and linear gauge series, get the same treatment alongside.